The painting code for the control panel's artwork is formatted inconsistently. Wrapped argument lists are aligned under the opening parenthesis in some places, so their indentation shifts whenever a call is renamed or moved. Tiny one-line wrapper functions take four lines each, and end-of-line comments are padded to line up across unrelated declarations. I want this file and the other art sources brought to one consistent layout so that future edits produce small, readable diffs and the automatic formatter leaves the files unchanged. Nothing drawn on screen should change.

The file draws the page backgrounds, the about box and the composite image through helpers such as ShadowText, Readout, SunkenWell and Bevel. The code is correct, but its layout follows an older convention. Continuation lines of long calls are aligned under the first argument. For example, the QColor argument of ShadowText in HsmcPage sits far to the right under the opening parenthesis, and the same happens in PaintAboutBackground and the glint loop in PaintComposite. Readout, PaintPagePanel and PaintReadout each wrap a single call in a full brace block spread over four lines.

The cause is that the project's formatting rules, probably a shared formatter configuration, now call for a fixed four-space continuation indent instead of alignment to the bracket. Short functions are allowed to sit on one line, and trailing comments line up only across adjacent commented lines. The current files were written under the old rules, so running the formatter would rewrite them. I am doing that now in one pass with no behaviour changes, so it does not get mixed into a later functional change. I prefer this to hand-tweaking only the worst spots, because a partial pass leaves the formatter still reporting differences.

The change is whitespace and line breaks only. The one-line forms of Readout, PaintPagePanel and PaintReadout keep the same calls: SunkenWell with radius 4 and QColor(14, 17, 21), PanelBase with the seed, and Readout. Where a call grows or shrinks, the breaks move to fit the column limit. The rebalanced ShadowText and Chip calls in the sibling files show this, and so does the drawLine call in PaintCorner, which now splits across two lines. I need to watch string literals with escapes such as \u00a9 and \u00b7, and the kGlint arithmetic, to be sure no token is altered, only moved.

The other art sources get the same treatment at the same time: the title and footer drawing, the title bar and branding, the board traces and chips, and the palette header, where the comments on kPanel and kAccent lose their extra padding. Changing every file together keeps the codebase uniform. It also avoids a later formatter run producing noise in files nobody meant to touch.

For verification, the build must succeed unchanged, and the rendered artwork should be pixel-identical before and after. Comparing saved images of each page, the about box and the composite would show that. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.